When a scenario line holds control characters or bytes that are not valid UTF-8, the console echoes them raw in its error messages and reports. That can garble the terminal and make the JSON output invalid. Such bytes should be shown as readable escapes, while well-formed UTF-8 such as accented letters stays as it is. Separately, a scenario file saved by an editor that adds a UTF-8 byte-order mark fails on its first line. The mark should be ignored, so the file runs the same as it does without it.

The console takes text straight from script files and puts it into error messages and output, which can be on a terminal or in JSON Lines. Nothing cleans it first. A stray 0x01 or a lone 0xFF reaches the terminal as-is, and nlohmann's dump would throw on invalid UTF-8 unless a replacing error handler is chosen. Escaping every byte at or above 0x80 would be simple, but it would mangle legitimate non-ASCII text. So I want a strict UTF-8 check. The lead byte has to be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and the second byte's range is narrowed for E0 (no overlong forms), ED (no surrogates), F0 and F4. The sequence also has to fit before the end of the string.

Printable passes printable ASCII (0x20 up to but not including 0x7F) through. It copies whole well-formed sequences and writes every other byte as \xNN in lowercase hex. A rejected lead byte is escaped alone, and its continuation bytes are then escaped one by one. So ED A0 80, an encoded surrogate, becomes three escapes, while C3 A9 survives. DEL and tab become escapes too.

WithoutByteOrderMark removes EF BB BF only when it opens the line. Callers should apply it only to line 1: Freeze already does so before tokenizing, and the interpreter's line reader probably needs the same. Error paths should pass through Printable, as Freeze's ParseError report already does.

Tests should pin the mixed case "frob\x01\xff\xc3\xa9\xed\xa0\x80", which reports an unknown command with exactly those escapes and the é intact. They should also check that a first line starting with a BOM runs cleanly with Ok status.